Two project files are handled wrongly when read. When a JSON string ends in an escaped backslash, the nesting check misreads what follows, so too-deep nesting after such a string is not refused with the usual message. And a saved recommendation whose pump Qp is below 1 dm3/min is rejected, although a search can produce such a pump. Both should read correctly.

The reader refuses JSON nested more than 16 levels deep and names the line and character where that happens. In the input `["\\", ` followed by twenty opening and twenty closing brackets, the string holds one escaped backslash and ends at its second quote. The scan probably decides whether a quote is escaped by looking only at the preceding character, so it treats that closing quote as escaped and counts every following bracket as inside a string. I want the scan to carry an explicit escape state that a second backslash clears, so the quote closes the string. The test then pins the refusal to character 23, where the seventeenth level opens: the outer bracket plus sixteen more starting at character 8.

Separately, the recommendation's Qp seems to be validated with a lower bound of 1, which rejects a pump the search itself may size. I need to find that check and relax it to whatever range the search allows, likely still above zero. The test sets Qp to 0.5, expects the read to succeed, and checks that Recommendation->Qp comes back as 0.5.